When a large sheet file (quote sheet, option sheet, hot list, scanner list) is read, there is no progress feedback. The loading window's Cancel does nothing during the grid read, so a big sheet freezes the app until the read finishes. Grid reads should show the loading window, keep it responsive, report which sheet is loading, and stop early when the user cancels.

The workspace hooks already provide a loading window through loadingBegin, loadingItem, loadingEnd and loadingPumpAndCancelled. The grid reader in the sheets layer does not use them, though. Grid loading sits below the app layer, so it should not include workspace code itself. The grid definition header exposes SetGridLoadProgress and takes callbacks, so I'll wire it from InstallSheets. InstallSheets already injects other services the same way, for example SetGridPluginServices and the memory-stats counter. I'll do the wiring in a separate InstallGridLoadProgress so that tests can call it on its own.

The first callback asks whether the read should stop: it pumps and returns the cancelled flag. The second only pumps. Each one has to tolerate an empty hook, since no window may be installed. The hook is also looked up on every call rather than captured at install time, so hooks swapped in later still take effect.

CSgDoc::OnOpenDocument should open its own window only when no workspace read owns one. Serialize should name the sheet kind, then use the title once it has been read. A test should pin down several things with a 200-row sheet and a cancel after 60 pumps: the begin carries the path, the item text appears, there is exactly one end, the row count is between zero and 200, and the refresh timer is stopped afterwards.